While a long record loop runs, the window is frozen, and the progress window's stop button is frozen with it, so the loop cannot be cancelled. Any question asked from inside the loop is frozen too, so the user can never answer it. The stop button and such questions must stay usable while the window behind them is frozen.

At present ProgressWindow is built with QDialog(ownerWindow(parent)). That makes it a child of the window the loop is running in. When the loop freezes that window, Qt disables its children too, so the stop button goes dead. ownerWindow() without a caller has the same problem. It returns the active modal widget or the active window even when that window is disabled, so a dialog parented to it is disabled from the start. I want ownerWindow() to skip any candidate that is not enabled, in the active-modal/active check and in the recent-windows list. For the progress window, the parent passed to its constructor is what I will use as its QWidget parent.

When the progress window has no parent, it still has to sit in front of the window it serves. So I am splitting the transient-parent setup out of showOver into holdOver. That only sets the native transient parent. If ownerWindow() returns nullptr because the only window is frozen, holdOver falls back to QApplication::activeWindow(). The progress window's showEvent calls holdOver when it has no parent.

In the existing test, inside the loop body, I will check that the progress window is enabled. I will also check that a QDialog created with ownerWindow() as its parent is enabled.